Two fuzz targets each carry an identical copy of the check that every phrase line in a laid-out book has at most 40 characters of text, with only anchor lines allowed to be longer. Keep this rule in one shared place so both targets always enforce the same thing.

This fuzz target and another one both loop over the book's lines, starting at index 1 to skip the banner. They skip lines that are empty or that do not start with 'l'. For the rest, they strip tags with RemoveTagsAsThreeChars, drop trailing spaces, and count UTF-8 characters by skipping continuation bytes. They then expect the count to be at most 40 unless the line starts with "l00|refpt". Because the two copies are identical, one can drift from the other. The hand-rolled counting loop probably repeats what the unicode helpers already offer.

I will move the loop into a shared inline helper in the common fuzz header, next to ReaderRig, and use text::characterCount for the count. That means the header must include base/unicode.h and book/markup.h. The helper takes the stored line vector, so this target passes its book directly and the other target passes book.lines. Behaviour should stay the same only if characterCount counts exactly the non-continuation bytes; I still need to confirm that. Existing fuzz corpora should keep passing.